Several test files don't match the project's formatter style. Running the formatter over them rewrites the using-declarations, the split string literals and some comment alignment. They should read the way the formatter leaves them, so formatting checks come back clean and later edits don't mix style churn with real changes.

In this file, the using-declarations list `::testing::ElementsAre` before the `platform::` ones, and the formatter sorts them the other way round. The picture test sets `netWmName` from two adjacent literals, "Pr\xC3\xA9" and "f\xC3\xA9rences", on one line. They are split on purpose: a hex escape keeps consuming hex digits, so joining them would fold the following 'f' into the escape and change the bytes. The formatter keeps adjacent literals but puts each on its own line. I could rewrite them with a different escape form to get one literal, but that risks changing test data for a cosmetic gain. Accepting the formatter's layout leaves every byte as it is.

The same pattern appears in the other UTF-8, Windows-1252 and X11 tests, so I'm reformatting those together. That covers their split literals, the aligned trailing comments, and an `XGetWindowProperty` call that now wraps at a wider column. Nothing a test checks should change. A plain rerun of the suites, plus a formatter check that reports no further edits, pins this down.